On Linux, app names taken from desktop entries always come out in the untranslated default, even when the menu is shown in Russian, German or Chinese. Processes with no desktop entry get no explanation of what they are. Names should be read in the language the menu is shown in. Programs without an entry should get a short explanation in every language.

Today the header declares the string keys up to cpuPercentMeaning, with stringKeyCount at 103. Nothing in it says which locale other programs' texts should be read in. Desktop entries carry translated names as Name[xx], but a plain locale string won't do. The shown language can come from SAPWELL_LANG, which disagrees with LANG: SAPWELL_LANG=ru with LANG=de_DE must read Russian names, not German. So I want a readingLocale(env) next to t(). It returns the system locale when Lang::from(localeLanguage(...)) matches Lang::detect. Otherwise it returns the shown language's own locale, made from jsLocale with the hyphen swapped for an underscore. That keeps regional detail like de_AT.UTF-8@euro or zh_SG. The header needs <string> for the return type.

The same work adds a commandLineProgram key with texts for each platform. That moves stringKeyCount to 104 and the static_assert to the new last key. A test should pin the locale cases: matching system locale, override, an unsupported language falling back to en_US, and an empty environment.